Today, once an update attempt finishes, every key waiting on input is thrown away. That includes keys the operator pressed before the attempt began, such as a two-code arrow key or several quick presses. Only keys typed while an attempt is running should be dropped, so a second press cannot restart the download on a locator being unplugged. Keys pressed earlier should each still start an attempt. This should hold on a console, a pipe and a terminal, and a file given as input should keep every key.

At the moment the update loop calls ConsoleDiscardKeys after ConsoleEndAttempt. That wipes the key queue and flushes or drains the input, so it cannot tell keys typed during the attempt from keys that were already waiting when it began. The fix is to take in the waiting key codes at ConsoleBeginAttempt and drop the rest at ConsoleEndAttempt, and then remove ConsoleDiscardKeys. On Windows the single nLookahead byte is not enough to hold more than one code, so it becomes a deque of taken codes. ConsoleKeyWaiting pushes onto it, and ExamineInput clears it. On POSIX, begin reads the FIONREAD count of bytes into the queue, and end keeps tcflush for a terminal and draining for a pipe. Both skip a regular file, because every key in a file was there from the start. Reading a bounded count matters so that a writer that never stops cannot hold us in a loop.

In this Win32 piped-input test, I expect the y and z left waiting after reading x to survive. The "12" written between begin and end should vanish, and the bytes written later should be read. I also expect end of input to yield no key. The end-to-end test should show that an arrow key pressed before the attempt counts as two presses, on both a pipe and a terminal.